When an image is drawn with both a turn and an uneven scale, it should be scaled along its own width and height before it is turned. Today only uniform scaling about the handle is checked, so a 4 × 4 image stretched ten times along its width and turned a quarter could come out 40 wide and 4 tall on screen. Scripts that stretch and rotate sprites need the image-axis result, and it should be guarded.

The existing DrawImage2 test turns and scales about the handle, but with equal factors on both axes. With equal factors, scaling in the image's axes and scaling in screen axes give the same quad, so the order of scale and turn is never tested. I want a case where they differ: a square 4 × 4 tile, xscale 10, yscale 1, turned 90. Scaled first, it is 40 × 4, then stood upright, so its on-screen box must be 4 wide and 40 tall. If the composition in kx_graphics_DrawImage2 or the device matrix gets this wrong, the box swaps. I still need to check that the current code composes the transform in this order, and fix it if it does not.

I measure the bounding box with std::min and std::max over all four corners, so the size check holds whatever the corner order. That needs the algorithm header. The box alone cannot catch a turn in the wrong direction or a handle that drifts, so I also pin two corners. quad[0] must stay at the drawn point (100, 100). quad[1], the image's right edge, must sit at (100, 60), straight up the screen. The tile comes from host.AddPlain, so the test has its own image and does not depend on the earlier one.